Text cells that come from the shared strings table of an imported spreadsheet are cut short. An item longer than about a thousand bytes loses its end, and an item made of many formatted runs is cut even sooner, since the limit counts encoded bytes and not characters. Long notes and descriptions therefore arrive truncated without any warning. Items should come through whole, up to the 32767-character limit of a cell. That limit should count characters across all runs of one item. The item after a long one must still read correctly.

Today ReadSharedStrings reads each item into a fixed buffer of XML_BUFSIZE bytes, so a plain item stops at 1023 bytes. An item built from runs is cut at the same buffer while its text is still UTF-8. That is why 600 runs of "é" (two bytes each in UTF-8) come out as only 511 Latin-1 characters. The limit is a byte budget that is applied before charset conversion, so the number of characters kept depends on the encoding. It has nothing to do with what a cell can hold.

I want the limit stated in characters, 32767 per item, counted over all runs of the item together. The text reader probably needs a character limit of its own and a flag that says whether it cut. Simply making the fixed buffer bigger is not enough. In the worst case a character can take several bytes before conversion, so a buffer that can hold 32767 of them is too large to sit on the stack. My plan is for the import to allocate these buffers once on the heap and pass them into ReadSharedStrings. That makes the pointer a new parameter, and every caller has to be updated. The test fixture creates them with make_unique so that it matches how the import allocates them.

There are several edge cases. A 40000-character item must stop at exactly 32767 and never split a multi-byte character. After that cut, the reader must skip the rest of the item so the next si starts in the right place. A reference or an _xHHHH_ escape counts as one character. Runs must add up against one shared budget, not each get a fresh one. An absent sharedStrings.xml must still produce an empty table and succeed. The exact split between a missing part and one that is present but unreadable probably still needs a look at OpenXMLFile and the import's error path.

The tests should pin these points down. A 3000-character item followed by "after" must come through whole. A 40000-character item must become 32767 characters and still be followed by "after". Six hundred "é" runs must give 600 Latin-1 bytes, followed by "end". The test for a missing file must keep passing with the new parameter.